An alert keeps a raw pointer to its delegate, and the delegate does not own it. If the delegate screen is destroyed while the alert is still up, for example when a sign-out replaces the window's root during a reconnect alert, tapping a button calls into a destroyed object. An alert whose delegate has gone should still close cleanly when tapped, and alerts not yet shown should simply have no delegate.

Today AlertViewDelegate has a defaulted virtual destructor. AlertView stores the delegate pointer it is given and only keeps track of itself in the shown() list while it is visible. When a screen that acts as the delegate dies, every alert still naming it is left with a dangling pointer, and the button callbacks would dereference it. Making alerts own or share their delegate would reverse the ownership screens expect. Instead I give the delegate's destructor the job of unhooking itself. That needs a registry of every live alert, not only the visible ones, because an alert can be built against a screen and shown later. So I add an alive() list that the constructor appends to and the destructor erases from. The delegate's destructor walks that list and calls setDelegate(nullptr) on each alert that points at it. This is main-thread only. The click path probably has to tolerate a null delegate already, and that is worth checking.

The test builds a screen as the root and creates two alerts on it: one shown with tag 1001, one not yet shown. It then clears the root and resets the shared pointer. Tapping the real button (tag 100) on the shown alert has to empty visibleAlerts(). The unshown alert's delegate() has to be null, and showing it and calling clickButton(0) also has to leave nothing visible. A final pump() flushes any deferred dismissal.